In the serial port change dialog, the port field only checks characters that are typed on the keyboard. Text that is pasted (keyboard shortcut, context menu, middle click) or dropped skips that check. A character the port field should refuse can therefore end up in it, and only the upper-casing is applied afterwards. Every way of putting text into the field should pass the same check as typing. A refused character should beep, just as a refused keystroke does. The other dialogs' edit fields now share one filtered behaviour, and this dialog should match them.

TPortFm builds PortEdit as a plain QLineEdit with a maximum length of 1 and installs the dialog as its event filter. eventFilter looks only at KeyPress events whose text is non-empty and that carry no Control modifier. It asks PortEditAccepts about the first character and beeps and swallows the key when the answer is no. A separate textEdited connection upper-cases whatever lands in the field. So Ctrl+V, the context menu's paste, a middle-click paste and a drop all reach the field unjudged. The upper-casing only cleans up the case. It does not apply the rule.

The channel and logger windows are moving to a shared FilteredEdit. It takes two callbacks: one that judges a single typed key, and one that filters a block of inserted text given the room left in the field. I will use that widget here as well rather than extend the event filter to catch paste shortcuts, drops and mouse paste one by one. That route misses paths easily, and it would duplicate what the shared widget already covers. The key callback becomes PortEditKeyPress(QChar). It returns true when PortEditAccepts agrees and beeps otherwise. The text callback, portEditText, runs keyfilter::accept over the typed text with the room and the same PortEditAccepts. It beeps if anything was refused and returns the accepted text. Both refusal paths beep only when something is actually dropped.

Several other things follow. The eventFilter override goes from the header and the source, along with the QKeyEvent and QLineEdit includes. The member type in the header changes. execute sets the initial text through showText, so the field goes through the widget's own display path and not setText. I still need to check whether upper-casing survives once the textEdited handler is gone. That depends on PortEditAccepts or the shared widget. If neither upper-cases, lower-case letters would now reach the field as typed, or be refused.

A test should paste a refused character and check that the field stays unchanged and a beep sounds. It should paste a mixed string and check that only accepted characters up to the one-character room are kept. It should also cover typing an accepted and a refused key, and whether letters come out in upper case.